The proximity map operator mishandles two situations. When a connected curve list has no curves, or a connected surface has no patch, the closest-point query returns no answer, yet a position is still read and measured to. That position is the object's centre, so a point near the centre gets a weight it should not have. An update that arrives after the operator's state has been released must also do nothing: it must not read freed state and must not write the map. Both should give no contribution and no write.

The test table in CasesKnownByHand already pins cases such as a line and "another class", where, for the other class, the object's centre is the intended measure. What it lacks is a curve or surface object whose closest-point query cannot answer. My guess is that the operator takes the result position without checking whether the query succeeded. For a NurbsCurveListModel with no curves, or a NurbsSurfaceModel with no patch, the result is then probably the object's centre. I place the object at (-10, 0, -10), right on point 0, so a mistaken read shows up as a non-zero first weight. Each of the two new cases expects all nine weights to stay 0. The fix is to treat an unanswered query as "no candidate", not as a fallback to the centre. The centre stays correct only for the other-class path, which I keep unchanged.

The second problem is lifetime. OperatorTerm releases the operator's user data, but the host can still call OperatorUpdate afterwards. The update path probably reads that data directly, which would read freed memory. Update should notice the state is gone, return OK and leave the output alone. Returning Fail is not what I want; the new test expects CStatus::OK.

The test first connects a null at (-10, 0, -10) and checks that a normal evaluation gives 1 on point 0. This proves the setup works before Term. Then it calls Term and records the map's write count. It checks that Update returns OK and that the write count has not changed. Counting writes, rather than comparing weights, catches even a write of the same values. I still need to check the place in the operator code where Term clears the state, and make sure update tests for it before touching anything.